The colour-checker generator can pick a reference chart, but the film look never shows it. When the checker is on, the film stage should run the whole look on the chart's known colours instead of the photo, so users can judge the look against reference patches.

Right now Film::process makes a finite copy of the source through finite_ and runs the chains and the output blend on that copy. If the caller has already marked the source finite, it skips the copy and calls Filter::process directly. The colour-checker state record and the chart assets exist, but Film never draws the chart. To fix this I give Film a ColorCheckerKernel member, built only when state.color_checker.available is set. I also add a draw_chart_ flag that update() sets from the enabled switch and from has_chart(). The early return then has to fire only when the source is finite and no chart is being drawn. Otherwise a finite source would bypass the chart entirely.

I substitute the chart for the finite copy instead of adding a separate pass. That way the chart gets the same restore-the-source handling and goes through both chains and the blend. Because the blend mixes the chart with itself, any opacity leaves the colours unchanged and alpha stays 1. The chart is finite by construction, so it needs no sanitising. A test should check three things: the chart shows up even when the source is marked finite; the caller's source comes back afterwards; and with the checker disabled or unavailable, the output is the same as before.